ListView controls should be able to show the rows of a RecordSet directly and follow it as it closes and reopens. When the set is closed or freed, the list must never read it again. Manually added rows, alignment and column widths should keep working as before.

The list control is a QTableWidget today, and add_row fills it by creating a QTableWidgetItem per cell. I want it to show a record set's rows without copying them, so the widget becomes a QTableView backed by a model that either holds appended rows or reads from a set. It does the reading lazily, and it drops the rows once the set is closed, with row_count and cell_text asking it to follow the set first. Because of that swap, the style sheet in style_sheet still names QTableWidget in the selector that sets the 1px %1 border and the white background. A QTableView would lose that frame and background, so the selector has to name QTableView. QTableWidget inherits QTableView, so any remaining table widget keeps the look.

Other places that style or cast to QTableWidget still need a look. Tests should pin down three things. Alignment and the header text go through the model. A NULL field or a missing field reads as empty. The view shows zero rows after the connection closes, and it is not read once its window is destroyed while a handler still runs.